The stream sources, tests and the raw-versus-library throughput benchmark do not follow one consistent format. Includes sit in no particular order, trailing comments are spaced differently from file to file, some lines run past the column limit while others are wrapped early, and short accessors are squeezed onto single lines. Every time someone runs the project's formatter, unrelated lines churn and reviews fill with noise. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched, with no change to behaviour or to the benchmark's printed output.

The benchmark drives a fake camera and measures throughput for UDP and TCP, once with a raw socket loop and once through the library, then prints a verdict against a target ratio. Its logic is fine. The problem is layout. The local includes are in an ad hoc order: "hlv_thread/..." comes before "control/hx_comm.h", "callback/hx_stream.h" follows that, "stream_camera.h" sits between "private_network.h" and the "stream/" headers, and "control/message_ids.h" trails at the very end. Trailing comments on kPacedRate, the buffer fill and the sink declaration use two spaces before the slashes. The counters accessors (bytes, complete, returned, last) each cram a lock_guard and a return onto one line. A few long expressions break the width rule in one direction or the other. The recv call in rawTcp wraps at its opening parenthesis, the verdict printf runs too long, and the bestOf call with its two lambdas is hand-aligned.

This probably happened because the files were written and edited by hand in slightly different styles. Other stream files and their tests show the same drift, so fixing only this file would leave the project inconsistent. The same cleanup should go across the TCP and UDP stream sources, the stream operations and the UDP stream test. In those files the formatter also puts short case labels and their return on one line, and joins or rewraps long log and trace calls.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits are exactly what created the drift, and the result of a tool run can be checked again later. Where the tool's choice looks odd, such as splitting the recv arguments after the assignment or putting each accessor body on its own lines, I accept it. I do not fight it with local overrides, because the goal is that a future run changes nothing.

Reordering includes is the one part that can change meaning. Sorting puts "callback/hx_stream.h" ahead of "control/hx_comm.h" and moves "control/message_ids.h" near the top. If any of these headers relies on something a previous include happened to provide, the build breaks. It could also silently pick up a different declaration, though that is unlikely. I need to build every touched translation unit and confirm each header still compiles on its own. If one does not, the fix is to add the include it is missing, not to pin the old order.

Everything else must stay exactly the same. The printf format string in verdict, the constants (kRounds, kPacedRate, kPhaseLimit, kQuietEnd), the arguments to recv including MSG_DONTWAIT, and the lambdas passed to bestOf keep their content and only move. The mutex-guarded accessors keep the same locking. Log and trace message text in the stream sources must come out byte-for-byte identical, since people search logs for those strings.

For verification, a clean build and the existing stream tests passing are the baseline. The benchmark should print the same lines in the same format. A formatter check over these files should report no further edits. That is the property worth keeping, ideally as a check that fails whenever a file drifts from the rules again.